The FTP panel copes badly with servers that misbehave. A server that sends replies without end, such as a greeting that never finishes, can freeze the window. A server that answers RETR with "150" and then goes silent leaves the panel busy for good: "Přerušit přenos" gets no answer and "Odpojit" is refused while busy. Other cases are also not handled or not covered: a listing of hundreds of thousands of lines, remote names too long to be local file names, a download shorter than its announced size, and uploads of names that windows-1250 cannot carry. In every one of these cases the window should stay responsive and the panel should come back. The old local file should stay byte for byte, and the user should be able to list and disconnect afterwards.

The fake server in this test can't produce any of these situations today. RETR always sends "data" after a generic "150", and ABOR is never answered. Each command line is read with QString::fromLatin1 on the raw bytes, so the Telnet interrupt bytes that the client's Abort sends ahead of ABOR would be glued onto the verb. The buffer m_in also survives into a new connection, so a half line from an earlier session could corrupt the next one. I fix all three. Leading bytes at or above 0xf0 are stripped before the line is parsed. The buffer is cleared on every new connection. A Retr mode is added with three settings: the whole file, a "150" followed by silence (including no reply to ABOR), or a "150" announcing 100 bytes with only 50 sent. To allow that last case, sendData gets an option to skip its own "150".

Responsiveness is the hardest thing to test. A flooding server built on QTcpServer would run on the GUI thread, so the event loop I want to measure would also be the one feeding the flood, and the result would mean nothing. So the flood server runs in its own std::thread on plain POSIX sockets. It writes non-blocking for a fixed time, and every 20 ms it posts a key press to the log widget. An event filter on the GUI side reports each arrival, and the time from posting to arrival is the latency. The worst latency must be under 200 ms. Probes that are still unanswered count with their age, so a window that never recovers fails the test instead of hiding. One QKeyEvent is constructed on the GUI thread first, because the primary keyboard is created on first use and should not be created from the server thread. Probes posted after the client hangs up are dropped. The greeting buffer wraps to offset 13 so that the stream keeps going after the first line. Both the "220-" and "220 " first lines are 13 bytes long.

On the client side, the cause is probably the read loop in ControlRead, which reads until the socket is empty. I bound each pass to ControlBytesPerPass and set MaxReadEventsInARow to 1. The alternative would be a timer-driven drain, but that duplicates work the socket layer already does when it sends the next read event.

For the silent server, Abort now starts a timer of AbortTimeoutMs. If the server ignores the abort, the transfer ends with error 30 and the connection stays up. The disconnect button closes the connection with CloseConnection while the client is busy, instead of sending a QUIT it would refuse. Dropping the connection has to keep the old local file, so it sets m_success to false before the partial download is finished. Error texts 30 to 32 go into the error table.

The test is data-driven, with one row per misbehaviour and the expected log line, for example "(29)" for the endless multi-line greeting and "(21)" for the 300-character name. The long name must be refused before TYPE I, PORT or RETR is sent. The listing is capped at ListingLineLimit and starts with "file0.htm". The upload of "数据.htm" must produce one message box that names the file and windows-1250, with no STOR and no TYPE I sent.

After every row, the local folder must match its snapshot, including hidden files. The fake server is reset to whole-file RETR with a fresh listing. The panel then reconnects if it had dropped, or refreshes if it had stayed connected, and it must show only "fresh.htm". Disconnecting must send exactly one more QUIT. This proves the panel is usable again after each failure, not merely idle.